When the database server stops answering, every page on the web server stalls. That includes pages that never touch the database. The page thread holds the application lock through each statement, so a hung statement holds up all connections behind it, and they may be given up unrun after their wait. The fix should make the page thread let go of the lock while it waits on the database. Pages that need no database should then be able to run meanwhile, on their own connection's thread and under the lock. Pages that need the database should still wait their turn, so the connection stays with one page.

Today `QuizaWebServPageThreadClass::Run` queues each page for the single page thread and waits there. The connection thread looks every `StopLookMs` at the stop flag and the time limit. The page thread runs each page while holding `QuizaWebServProcLock`, including through database statements. So a statement that takes long blocks everyone. I want the page thread to release the application lock around each statement and to record under `Lock_` that it is in the database and since when. The database layer's statement runner will mark the wait with a `DatabaseWait` guard, and a handler on the page thread will do the unlock and the relock. `Lock_` has to become mutable so that a const `InDatabase()` query can use it.

I don't want to hand the next queued page to the page thread while it is stuck in the database. That page might need the database too, and two pages would share one connection. So `Run` gains a `NeedsDatabase` flag, defaulting to true so that callers keep today's behaviour. A page that says it needs no database, and is still queued, may run on the calling thread. That only happens once the page thread has been in the database for at least a short threshold, and only if the application lock can be taken with a try-lock. A short threshold keeps pages on the page thread when the database answers quickly, which preserves the warm-cache reason for having one thread. Before relocking, the database wait's return clears the in-database flag under `Lock_`, so no new page starts elsewhere. One that has already begun holds the application lock, and the page thread waits for it to end. The job must be withdrawn from the queue before it runs, so the page thread cannot run it a second time. Any exception the page throws must be caught into `Raised` as usual.

A test should hold one page inside a database wait and queue a page that needs the database. It should then show three things. The no-database page runs on the caller's thread with the lock held. The queued database page has not run yet. Both finish once the first page's database wait returns.